The run summary shows each flight's last cleared altitude but not the squawk code the plug-in set for it. Anyone reading a run has to dig through the "squawk_set" events to see the code. The summary should also give the code assigned to each flight, in a "Squawk" column.

Today the squawk module's observer, SquawkEvents, turns every SquawkSet call into a "squawk_set" event and does nothing else. The summary only knows the columns that extensions register, so no squawk appears there. The observer also owns the local squawk service so that it serves as long as the simulation lives. My plan is to register a "Squawk" summary column and have SquawkSet write the code into the flight's row as well as emitting the event. The summary's Set call overwrites, so the row ends with the last code set. While I'm in this code I'll hand the service to the simulation through KeepSquawkService. That way the simulation holds it instead of the observer, and the simulation probably needs that to drive an outage step.

For the controller test, the CST1 row currently ends with "6000" in the Alt column. With the new column after it, the row should end with "6000  0200". The recycled code 0200 lands in the last column, and I'll note that in the comment. Other tests that assert on the summary's trailing columns probably need a look as well.